Several places keep their own copy of the loop that reads a file at an offset, retrying when a call is interrupted and stopping at end of file or on an error. The disc image reader is one of them. I want one shared routine for all of them, so that a fix to that loop reaches every caller.

`DiscImage::ReadAt` loops over `::pread` itself. It retries on `EINTR` and breaks on end of file or any other error, keeping whatever bytes it has. If nothing arrived it returns false; otherwise it zero-fills the rest of `out` and returns true. The mmio file and the shared-object check each hold a near copy of the same loop, the drive-settings store holds like loops over plain `read` and `write` with no offset, and they differ slightly in how they treat a short read versus an error. I am moving all of them onto the shared helper in `platform/path/fdio.h`. Here that is `kelpath::ReadAt(fd, out, count, offset, &got)`, and its result is deliberately ignored. Ignoring it keeps today's behaviour, where an error after some bytes counts as a short read. That holds only if the helper sets `got` to the bytes read before it fails, which I still need to confirm in its code.

With no `errno` use left, `<cerrno>` goes. A test should check three things: a read that runs past the end of the image is zero-padded, an offset at or beyond the end returns false, and a full read returns exactly the file's bytes.